The wizard's file helpers do not report failures the same way. titleFromFileTitle throws an Error for a name shorter than four characters. messageFromFile returns an empty optional and writes its reason into a separate string the caller passes in. Callers and tests have to handle both styles: try/catch in one place, a side-channel string in another. The helpers should return their value or their error as one result. The reason for a refused file must still reach the user, and a short title name must still come back as errInvalidProcedureCall.

titleFromFileTitle returns a QString today and throws Error(errInvalidProcedureCall) for a name that is empty or too short. messageFromFile returns std::optional<QString> and sets a QString out-parameter, which may be nullptr, when it refuses bytes. The header describes the refusals as a file over 1 MiB or one holding NUL bytes. The file-reading side is moving to the same Result style, so these two signatures change to Result<QString> and the error travels inside the result. A caller can then no longer get a failed read without a description.

The tests in this file have to follow. The titleFromFileTitle data test checks ok() before it compares *taken. Otherwise a failed result would be dereferenced and the test would break instead of reporting. The short-name test drops its try/catch. For the empty string, "a" and "abc" it asserts !ok() and that error().number() is errInvalidProcedureCall. messageFromFile now takes only the bytes. In the positive test the failure message reads error().description(), but only when the result failed, because the error is probably not valid on a successful result. refusedFiles keeps its old intent: the result fails exactly when the file is refused, and a refusal carries a non-empty description. It checks the description only in the refused case, since a success has no error to read.

The fuzzer and the fake services change the same way. The fuzzer's round-trip checks now read error().description() where they used the problem string. Its Open check compares the message box prompt against that description. Any other callers of these two functions still need a look.